Grid column headers get cut off: a column sized to its stored width in twips can be narrower than its caption, because the current font is wider than the one those widths were picked for. Every caption should be fully readable, while the grid's own stored widths stay unchanged.

In DataGridView::syncColumns each visible column's header section is resized to column.width / 15, which turns twips into pixels. Those widths were picked for a narrower font, so with the font in use a caption such as "Jahrgang der Läuferin" at 300 twips (20 pixels) no longer fits and gets clipped. I'll take the larger of the converted width and header->sectionSizeHint(logical). That way a section is never narrower than its caption needs, and wider widths are left as they are. I don't want to change the grid's stored width to the hint. GridColumn::width stays in twips and belongs to the grid, and the user-drag path writes it back from the pixel size, so a view-only minimum keeps the model clean.

A test should set a short width on a long caption. It should check that the section equals the hint, that Column(5).width is still 300, and that 6000 twips still gives 400 pixels. The existing test that expects 40 pixels for 600 twips must now allow the hint to win.